Starting the game still has two problems on Linux desktops. Showing the window stalls while the desktop's message bus, which accessibility tools listen on, is connected. On desktops that gather application menus into a global panel, the game's menus also leave the window and go to that panel. The window should appear without that stall, and the menus should always stay inside the game window where the board has them.

main already starts a second thread that calls FcInit, waits on a promise until the QApplication exists, and then calls QFontDatabase::families. That way the fonts are ready by the time the first text is drawn, and the thread is joined before game.start(). Showing the window also opens the session D-Bus connection for accessibility, and that happens on the main thread. I can warm it in the same helper thread by calling QDBusConnection::sessionBus() after the font list. Since the thread now does more than fonts, I'll rename it to `ahead`. I'll move the join after game.start(), which presumably shows the window, so the bus connection can overlap window creation. I'll keep the start result in a variable and return EXIT_FAILURE only after the join, so the thread is never left joinable. That ordering assumes start() only touches the bus after Qt has connected, which needs a check.

For the menus, Qt::AA_DontUseNativeMenuBar has to be set before the game's menu bar is created. A test should confirm that the menu bar stays inside the window on a global-menu desktop and that a failed start still exits cleanly.